When the poll supervision gives up on a module that stops answering, its rack window keeps showing the last measured values as if they were current. Those values are stale and mislead operators. A given-up module should show blank values, with units, colours and marks kept, until it answers again.

ToonMetingenRackvenster already has a `wissen` flag that blanks the value labels while leaving units, colours and marks in place. Today it relies on each caller to decide that, so any refresh of a given-up module repaints its old readings. The supervision state lives in the module's GeenAntwoordTeller, which becomes nonzero when the module is given up and is reset on its next reply. I add a bounds-checked ModuleOpgegeven(r, m) that returns false outside the valid rack and module range. At the top of ToonMetingenRackvenster I OR its result into `wissen`. That way every caller gets the blanking without changes, and the existing blank path is reused rather than a second one being written. The header comment needs to say this, and the include order gets tidied.

Tests should cover four things. The values blank when the module is given up. A later refresh stays blank. A reply brings the values back. Out-of-range indices return false. I still need to check whether the poll path redraws the window at the moment the counter first rises. If it does not, the blanking only appears at the next refresh, and the poll-cycle test should catch that.